Saving the challenge settings, the project's excluded list, or the per-user settings writes straight over the existing file. If the write fails partway, the old file can be left truncated or corrupt, and the writer loses data they already had. A failed save should leave the previous file intact.

Today this header offers write_json_file, which serialises a record and hands it to write_file_bytes. That function writes directly over the target, so a failure mid-write can destroy the old contents. save_challenge and save_excluded both use it for data files. The cure already exists: write_json_atomic in engine/data_files.h keeps the old file when a step fails. The data-file writers should call that. I will drop write_json_file entirely rather than leave it for someone to reach for again. write_file_bytes stays for exports, which hold none of the writer's own data, and its comment should say so.

save_challenge must now catch filesystem_error and re-name it by the challenge file, so the warning never names a temporary path. The config and service headers change alongside. The tests should fail the write step for each writer and check three things: the old bytes survive, no ".tmp" file remains, and the challenge warning names the challenge file.